Pressing 自动对齐 (auto-align) on the timing step freezes the window while speech alignment runs. For an hour of media that takes a good part of a second, and nothing responds during it. Alignment should run without blocking the interface, and the button should stay disabled until it is done. If the user marks a line (F9/F10), jumps back or otherwise changes the timing while alignment is running, the user's action should stand. The stale alignment result should then be dropped quietly, with no lines placed and no message. Otherwise late results could overwrite fresh work.

Today autoAlign collects the remaining line texts from timing.CurrentLine through timing.LineCount. It then calls speech::align synchronously with the waveform stretches, the start point and the parameters taken from services_.settings, and goes straight on to place each line as F9 and F10 would and show the summary message. All of that happens on the GUI thread, so on long media the form stalls, and keys pressed meanwhile only get handled after the lines have already been placed.

I'll split autoAlign in two. The first part builds the request and hands speech::align to QThreadPool::globalInstance(). The work lambda captures copies of the lines, the stretches, from, and the params, so it reads no form state. A shared QPromise feeds a QFutureWatcher owned by the form, and the second part, placeAligned, runs when the watcher finishes. I prefer this to QtConcurrent::run because the promise-plus-pool setup needs no extra module. I'm keeping a single watcher member rather than creating one per click, so its finished handler is connected exactly once.

The risky part is staleness. While the worker runs, the user can still press F9, jump back or edit. To catch that, I'll take a snapshot of the state the placement depends on: MediaPath, the current line, the line count, whether the line is started (CmdAdd2 enabled), and that line's start time when it has one. I store the snapshot when alignment begins and compare it in the finished handler. If anything differs, the result is thrown away. The handler calls updateAutoAlign in either case, so the button comes back. updateAutoAlign also has to keep the button disabled while the watcher is running, which stops a second request from replacing the first. unload needs to disconnect the watcher from the form, so a result that arrives after the form has closed triggers nothing.

For the header, I'll forward-declare speech::Placed and the QFutureWatcher template rather than include them, and add the snapshot struct with a defaulted operator==. Other tests that clicked the button and then read the message at once now have to wait until a message appears. That covers this file's alignment tests and the end-to-end test that counts dialog calls.

The new test clicks align, checks that the button is disabled, presses F9 at 1.2 s and waits a while. It then asserts that no message was shown, that CurrentLine is still 1, that line 1 has the F9 start and an empty end, and that the button is enabled again. The existing tests, through a helper that waits up to ten seconds for a new message, pin down that unchanged state still gets its lines placed as before.